The merge window does not lay the merged result out like the cards being merged. The merged memo is wider than the card memos and spans both the memo and picture rows. The picture outcome is a long sentence on its own row under the card columns, instead of a count in the merged column. The window size also ignores that extra column. I want the merged card to read as one more column beside the others, with its picture count in its own column and the copy details moved to the summary. In the duplicates list, the reason column should take the remaining width.

Right now MergeWindow builds a grid with captions in column 0, one column per card, and the merged card in mergedColumn. Each card memo is fixed at 96 px high with a 220 px minimum width. MergedMemo has a 260 px minimum, no fixed height, and spans two rows, so it also covers the picture row. The merged picture label goes on an extra row below and spans columns 1 to mergedColumn − 1, under the cards rather than under the merged column. That extra row carries the row stretch. No columns have stretch, so the card columns and the merged column end up whatever width their contents ask for.

I want the merged column to look like one more card. The card memos and MergedMemo will share one size, 120 px high with a 240 px minimum width, and MergedMemo will occupy only the memo row. m_mergedPictures goes into the picture row at mergedColumn, aligned to the top like the per-card picture cells. The row stretch moves to the row after the pictures so leftover height falls below the content. Columns 1 through mergedColumn each get stretch 1 so every card and the merged one share the width equally. I prefer this to only tuning the two widths, because equal stretch keeps the columns even as the window resizes.

A full sentence no longer fits in a narrow cell, so the label text becomes a count. With nothing to copy it shows "なし" if the kept card has no pictures, or "%1 枚" with the kept card's own count. Otherwise it shows the total and the copied number, as "%1 枚（%2 枚をコピー）". The kept card's own count comes from m_pictures.value(kept). value() returns an empty list for a missing key, so a kept card with no entry counts as zero. The sentence about copying into kept's folder, with its "_2" renaming note, is appended to the summary only when copied > 0. That way the detail is still stated before the user clicks merge. I also drop "その" from the summary wording while I am there.

The initial window size has to count the merged column. I set the width to 140 + 290 × (number of cards + 1), capped at 1240, and the height to 520. More cards than that will scroll inside the QScrollArea, and I add a comment saying so.

In DuplicatesWindow::refresh the table calls resizeColumnsToContents, which sizes every column including the reason column, and then caps the first three at 240. The reason column ends up sized to its text, which probably works against it filling the remaining width. I will size only columns 0 to 2 to their contents and cap them at 280, leaving the reason column alone. Whether the header's last section actually stretches still needs a look. Selection handling stays as it is.

The merge test should stop loosely checking for "N 枚" in the picture label. It should compare the exact text, "3 枚（N 枚をコピー）" with N being 2 or 1 depending on which card is kept. It should also check that Summary contains "画像 N 枚を番号 K の画像フォルダにコピーします" with the kept key. That fixes both where the count appears and where the copy sentence moved. The duplicates data gets only a whitespace alignment change.